A few lines in the script wrapper run past the project's line-length limit: the one-line definition of ScriptWrapper::report and the digit-check lambda inside withFileLines. The same holds for nearby preprocessor and test code. They should be wrapped to fit the limit with no change in behaviour, so the formatter stays clean and the code stays readable.

Two spots in this file are too long. ScriptWrapper::report packs its whole body, a call to writeReport(withFileLines(text), traceback), onto the signature line. In withFileLines, the digit lambda checks that an index is in range and that the character there is a digit, all on one long line. The fix is purely layout. I split report across lines and give the lambda a multi-line body. The logic stays exactly as it is: the bounds check i < text.size() still runs before the isdigit call, the unsigned char cast stays, and so does the loop that allows at most nine digits after the colon.

I could shorten names or pull the lambda out into a helper. That would change more than the length problem calls for, so I only rewrap. The other files get the same treatment: I split long expressions into named locals, tidy comment alignment, and collapse one-line functions that fit. No test changes its meaning. The existing error-line tests should still pass unchanged.